The fuzz harness for the "press" never plants anything in a project of its test world that would make a move impossible partway through. The two cases that matter are a mount sitting inside the project folder and an immutable file within it. The tool is supposed to spot such obstacles before it changes anything, whatever the answer to the regenerate question. Nothing checks that today, so a press could start moving entries and then fail halfway, leaving the world half-changed. I want the harness able to put these obstacles in place, where the system allows it, and to require that the press then changes nothing.

The harness builds a world under a base folder. One input byte of flags chooses the variations: which answer to give, whether to press twice, whether the trash is usable, and whether root/<name> is a link to the folder elsewhere. It then takes a snapshot, which is the baseline or, when a link was made, a fresh `SnapshotTree`. It presses and checks the tree against that snapshot. None of the flags puts a mount or an immutable file inside the project. Those are exactly the places where a rename or a removal fails midway, so the "check everything first" behaviour of the press is never exercised.

I'll use two more flag bits. Bit 5 puts a bind mount two levels down, at project/deep/inner, bound from elsewhere/sub. Bit 6 writes locked.txt and sets `FS_IMMUTABLE_FL` on it through `FS_IOC_SETFLAGS`. Neither is always possible. A fuzzer process may not be allowed to unshare a mount namespace, and the file system or the user may refuse chattr. So each obstacle is attempted, and if it fails the side effects are undone: remove the deep folder, unlink the file. Only an obstacle that actually succeeded counts. The mount namespace must be private so that the bind mount leaks nowhere. I'll unshare once per process, cache the result in a static, and make "/" recursively private.

The obstacle belongs to one input, so I'll wrap it in a small non-copyable class whose destructor detaches the mount with `MNT_DETACH` and clears the immutable bit. The harness holds it in a `std::optional` and resets it explicitly before the world is rebuilt. Otherwise the cleanup would fail on the immutable file and the mount point. I considered planting the obstacles once when the world is built, but they depend on flags and on which project is chosen, so making them per input is simpler. The constructor only plants anything when the project path is a real directory under lstat. If it is absent, or it is the link from bit 4, nothing is planted and the old behaviour holds.

When something is planted, the tree has changed from the baseline. So the "before" snapshot must be taken fresh in that case as well as in the linked case. After the first press I'll require `kx::ChangedNothing(first)` and print a short message to stderr first, so that a crash says why. The existing `check(before, between)` and `unchanged(...)` calls still apply. If a second press happens, it is held to the tree as the first left it, which should be unchanged too.

The restore also has to change. Today a project that was not in the baseline is simply removed with `RemoveTree`, and a baseline project triggers `world.Build()`. A planted project now carries deep/ and locked.txt, so if planted is true I'll always call `world.Build()` rather than trying to subtract pieces. The reset must come before that, so that the file is mutable and unmounted by then.

There are edge cases. `SnapshotTree` walks into the bind mount and sees elsewhere/sub's content under the project. That is fine as long as both snapshots see it the same way. `O_NOFOLLOW` avoids setting flags through a link. The destructor checks with `KX_FUZZ_CHECK`, so a failed unmount is loud rather than poisoning later inputs. Whether the press itself detects mounts and immutable entries belongs to other code and needs a look. This harness only pins down the outcome: nothing changed.